The line chart can draw a mesh, series and a legend, but it has no way to put labelled ticks along the x axis, to mark a single point with a caption, or to show a message when there is no data to plot. Charts therefore come out without readable x positions, highlighted points or an empty-state note. Callers need all three.

LineChart today offers draw_mesh, draw_series and draw_legend, and each of them refuses to run until the axes are set by checking x_range_. I want three more drawing calls that follow the same pattern. The first draws x-axis ticks with labels. The tick text needs a per-label anchor of start, middle or end, so that labels at the chart edges can lean inward instead of being clipped. The second draws a marker: a dot with a caption, wrapped in a group whose id the caller supplies, so the point can be addressed later. The third draws a centred note for the case where a chart has nothing to plot.

Each new call fails if the axes are unset and rejects positions that are not finite. This differs from draw_series, where non-finite points only break the line. A single label or marker at NaN has nothing sensible to draw. The id is escaped like other attributes. The marker's caption goes to the left when the dot sits past the horizontal middle of the chart, so it stays inside the image. Tests should pin down the unset-axes error, the NaN rejection, which side the caption takes on each half, the anchor strings, and the escaping of the id.